Today the catalogue's word matching sits in an SQLite FTS5 table inside the catalogue database. Imports are slower than they should be, and text queries are bound to what fts5 allows. I want the words held in an index of their own, alongside the catalogue and tied to the import that produced it. Opening a catalogue must then find and check that index, and refuse with a clear "import again" message if it is unnamed or does not match. Catalogues built in memory from CSV text should work the same way and leave no stray files behind.

Right now `SqliteStore::open_target` opens the connections and reads the `meta` table into `CatalogueFacts`. It checks the schema version and then prepares the statements. Word matching goes through prepared statements on each `Connection`: `match_ids`, `match_count`, `match_has`, `match_after` and `prefix_words`, all against the `parts_fts` virtual table. `list`, for example, binds the expression, the stock limit and the limit straight into `c->match_ids` and hands the statement to `ids_of`. The builder creates that fts5 table, with the bulk-load tuning, inside the catalogue database.

The need is to move the words out of SQLite into a separate word index file, read in place. That means the store has to locate and open a second artefact. It also has to be sure the file belongs to this catalogue, because a stale or foreign index would answer queries with the wrong ids. So the builder records a build id under a `word_index` key in `meta`. When `open_target` reads that key it parses it with `parse_build_id`, and it refuses a catalogue that has none. I place that refusal after the schema check, so an old catalogue still gets the more useful "written by another version" message.

Where the index lives depends on how the store was opened, so `open_target` should not guess. Building the path inside it would mean special-casing the in-memory target by its "(memory)" label, which is fragile. Instead I pass an `OpenIndex` callback that takes the build id. `open_file` maps to `word_index_path(path, id)` next to the catalogue file. `open_csv_text` uses a temporary path chosen before the builder starts, and `CatalogueBuilder::start` now takes that path. Either way the callback calls `open_word_index(path, id)`, which I expect to check the id stored in the file against the one from `meta`. Any error from it comes back prefixed with the context and told to import again.

For the in-memory case the temporary file should not outlive the call. Since the index is mapped, I can unlink it once `open_target` has opened it. A small RAII `Unlink` guard does that on every return path, including the early failures after the builder starts. One edge case: if `CatalogueBuilder::start` itself fails, the guard does not exist yet. Whether start leaves a partial file behind then still needs a look.

The store owns the index in `words_`. Each idle connection gets its own `WordMatcher` over it, because a matcher probably carries per-query scratch state and connections are handed out one per thread. The fts statements leave `Connection`, and `list` goes through a `matching_ids(*c, expression, 0, stock_limit, limit)` helper. Count, has, after and prefix lookups need the same treatment. Range walks now need `key_of` to filter matcher ids by part-number key. The builder's `IndexWriter` changes from writing fts rows to feeding `WordIndexWriter`, either inline or on its own thread.

Tests should pin down several things. Opening a file catalogue whose index is missing fails with the "import the dump again" message. So does one whose index carries a different build id, and so does a catalogue with no `word_index` key. A CSV-text store answers word queries and leaves no temporary file behind once it has opened. Listing by words returns the same best-stocked order as before, including when sorting by price, which fetches a wider window.